The server settings file holds the shared secret, yet it is written like any other file: it keeps the old file's permission bits, and a new one gets 0644. It should be readable by its owner alone, both the temporary copy and the installed file. The job file stays as it is.

Today writeFileAtomically reads the target's mode and gives the side file that mode, or 0644 when there is no target. writeServerFile writes its temporary copy through writePlistAtomically and then runs a move script. mv keeps the mode, so a leftover 0644 copy, or a new file, ends up installed as 0644. To fix this I let the caller choose the access: either the same as before, or owner-only (0600, no matter what the old file allowed). Setting the mode after the target has been examined means the side file is created with 0600 from the start. A chmod afterwards would leave a short time when the file is readable by all. The argument has a default, so existing callers keep working without changes.

writePlistAtomically and writeAndMove have to pass the setting through. The server file asks for owner-only and the job file asks for the same as before. A test should first leave 0644 copies in place. Then it should check that the temporary server copy is 0600 and the job copy is 0644. After a real move through the shell runner, the installed server file should be 0600 and the installed job file 0644. The test's ShellRunner include probably now comes from tests/support.